Every draw makes more system calls on its data files than it needs. The journal is opened, looked up and closed again for each change. Reading a data file asks for its length a second time after the open gate has already checked it, and it needs one extra read just to learn that the file has ended. Replacing a file looks up its place again right after the caller has read it through the gate. I want a draw to do fewer calls. A file swapped for a link or a pipe between draws must still be refused, and a removed journal must be made again.

Today `OpenDataFile` already calls fstat on the descriptor to refuse anything that is not a regular file, but it throws the result away. `ReadRegularFile` then calls fstat again to test the length against `maxBytes`. It reads through a 16384-byte stack buffer that it appends to the output, and it stops only when a read returns 0, so every file costs at least one read that finds nothing. `DataFile::open` keeps no length either. `ReplaceFileUnflushed` always calls `DataFilePlaceOf(path)`, even when the caller has just opened and read that same path through the gate. On the journal side, each change opens the journal through the gate and closes it again.

My plan is to have the gate hand back the length it already found. `OpenDataFile` gets an optional `size` out-parameter, set from the same `st_size` it checked. `DataFile` stores it as `sizeAtOpen_`. `ReadRegularFile` uses that value for its bound check, so the second fstat goes away and an oversized file fails with "size" and EFBIG as before. For the read loop, I size the output buffer to the gate's length plus one and read straight into it. If the first read returns exactly the length the gate saw, that is the end of the file and the loop stops without a second read. Asking for one extra byte is what lets a file that grew show itself. In that case, and in any later pass, the loop goes on in 16384-byte steps until a read returns 0.

Edge cases need care. An empty file asks for one byte, gets 0 and stops. A file that shrank gives a short first read, so the loop keeps going and stops on the zero read. On EINTR the buffer has to shrink back to its old length before retrying, or garbage bytes stay in it. The `maxBytes` check must run after every resize and before the stop test, so a file that grew is still held to the bound.

Keeping the journal open for the whole run needs a way to notice that its name no longer leads to the open file. `DataFile::stillNamed` does one fstat and checks `st_nlink > 0`. If the fstat fails, the answer is false, which means reopen, and that is the cautious side. A journal that has been removed, or that another file was renamed over, has a link count of zero and is opened again through the gate. A journal renamed away by hand keeps a link, so it keeps being written. I accept that and say so in the caller's comment rather than pay for a path lookup on every step.

`ReplaceFileUnflushed` gets a `placeChecked` flag that defaults to false, so existing callers still get the check. Callers that have just read the file through the gate can pass true. The header defaults must match, and the header comments need to describe `size`, `sizeAtOpen` and `stillNamed`. The journal code should reuse its kept file only when the folder and the system calls are still the ones it was opened with. When a test supplies its own calls, the journal should be dropped after each change. I still need to check which callers of `ReplaceFileUnflushed` can honestly pass true.

A test should make one draw, then swap each data file and draw again. For the journal, log, log chain and stock, replacing the file with a link or a pipe must make the second draw fail, write nothing through the link and not block on the pipe. A removed journal must be recreated so the draw succeeds, and a stock renamed to other letters must be found again. Separately, reads of an empty file, a file that grows and a file over `maxBytes` should be checked.